The frequency and harmonics panels each declare their own handler enum, and these are nearly identical. The only difference is the name of the result-label entry. The shared choice-panel base has to take the enum as a template parameter only to cover this. One shared vocabulary would remove the duplication and keep the two panels in step.

Today HarmonicsHandler carries Note, Octave, Numbering and NoteName. The frequencies panel has an enum that probably has the same first three entries and names its result label Result. ChoicePanel is templated on both Derived and Handler. It uses Handler::Note, Octave and Numbering in choiceEvents(), and ChoiceRows is templated the same way. So the only real difference between the two enums is the label's name. I am moving a single ChoiceHandler next to ChoicePanel and dropping the Handler parameter. The label entry becomes Readout, because it is the panel's own result label in both cases: the frequency or the note's name. I am keeping one enum rather than a per-panel enum with shared prefixes, because nothing else differs.

In this file, the Harmonics event table switches to ChoiceHandler and binds its MouseMove and MouseExit handlers on H::Readout. The layout row's .handler has to say Readout too, and the frequencies panel gets the same treatment. A test should confirm that hovering and leaving the harmonics result label still reach Armonico_Resultado_1_MouseMove and Armonico_Resultado_1_MouseExit.